Today a ghost file is read without complaint even when a sample's flag byte has bits set that this version does not understand. Those bits are silently dropped, so writing the ghost back gives different bytes. The reader should refuse such files with a clear reason, so that whatever it accepts round-trips exactly.

Right now readSample checks that a sample's time is a real time. It then reads the flashlight bit out of the flags and ignores every other bit. The header comment promises a strict parse: magic word, version, counts, finite values, non-falling times, and no bytes after the last sample. Unknown flag bits slip through that. A file with such bits loads fine, but ghostFileBytes would not reproduce it. I could keep the unknown bits around in the run, but nothing uses them, and a newer game that adds flags should bump the version anyway. Refusing is simpler and matches the rest of the parser. So the reader rejects any sample whose flags have a bit other than flashlightFlag, with "a sample has unknown flags".

I also update the header comment to list this rule. It should state the property that follows from it: whatever parseGhostFile accepts, ghostFileBytes writes back byte for byte. The test should take a good file, set the first sample's last byte to 0x03, and expect that exact message. I'm assuming that byte is the flag byte, and that 0x03 means the flashlight bit plus one unknown bit; I should check the sample layout to confirm both. A flag byte of 0 or only the flashlight bit must still parse.